The chat bridge status page and JSON report have no place for a platform's own message to the streamer, such as a quota notice. Today that information can only be lost or squeezed into the error field. A bridge needs to post a free-text line that shows up in its report and in the bridges table.

BridgeReport keeps counters, state, and last_error with its timestamp, all behind mutex_. to_json() turns those into fields that the bridges HTML table reads cell by cell. A bridge that wants to tell the streamer something ongoing, like how much quota is left, only has error(), and error() is meant for dropped lines and refused calls. Using it for a standing notice would blur real failures. So I'm adding a separate string, set through a details() setter that takes the text by value and moves it in under the same lock_guard pattern the other mutators use. to_json() emits it as "details", and it defaults to an empty string.

The header comment on to_json needs to list the new field. The bridges_html table needs a Details column that runs the value through html_escape, just as last_error does. I'm leaving it as a plain overwrite with no timestamp, because it describes the current state rather than an event. Which bridges actually call details() still needs a look. A test should check that the field is an empty string by default, that it is replaced on each call, and that the HTML escapes it.